The fuzz targets each carry their own copy of the same failure-check routine. It prints "check failed: <target>: <message>" to stderr and aborts. The date targets also each decode a test day and fiscal calendar from the first five input bytes. These copies can drift apart. Each target should use one common helper so reports and decoding match everywhere.

In the ToFullWidth target, a local Require takes a condition and a message. On failure it writes "check failed: ToFullWidth: …" to stderr and aborts. The other targets repeat this almost word for word, changing only the target name. The DateKeywords and ConditionDefaults targets also repeat the same decoding of data[0..4] into a QDate and a FiscalCalendar.

I'm moving the shared routine into a common header, FuzzSupport.h, as a three-argument Require(holds, target, what). In this file I keep a thin local Check(holds, what) that supplies the name "ToFullWidth". That keeps each call site short. It also avoids the local function hiding the shared Require, since the local one is no longer named Require. The <cstdio> and <cstdlib> includes go, because they were only there for fprintf and abort.

The checks stay exactly as they are: length no larger than the input, no convertible character left, and a second conversion changes nothing.

The header also needs the day-and-calendar decoder for the date targets. In TruncateToBytes, the overloaded Check(const QString&, int) now shares its name with the two-argument bool check. That target is worth a compile check. Its fuzzer should still abort with the same message text when a check fails.